A run in the window reports only a bool: true when it completes, false when it is cancelled. The window's batch and undo each build their own end-of-run messages, counts and journal handling. The window's run should carry the same full outcome the batch engine produces, so the window can report how a run ended in one shared way.

Today WindowRun::Work returns a bool, and Run hands that bool back; false means cancelled. The caller in the form then rebuilds everything else: the skipped-folder report, the "written before stop" text, and the batch lock. It does this separately for batch and undo. The form is moving to a RunRequest plus a shared report, which probably lives in batch/BatchRun.h and RunReport. The worker thread should therefore return a RunResult, not a flag. I change the Work signature and Run's return type to RunResult and include batch/BatchRun.h here. Inside Run, the worker assigns result instead of completed, and the RunResult the work returned is handed back.

Errors still travel the same way. The worker catches them, Run rethrows after re-enabling the owner and after posting any quit. Only the comment needs updating, since cancellation is no longer a false return. The form's RunInWindow and ShowRunEnd must consume the result. A test should check that the work's result comes back unchanged and that a thrown error is still rethrown.